Reading and writing the project settings file is fragile. A FIFO placed at the settings path makes the read hang the whole run. A read that fails is not reported. The write goes through a fixed `.tmp` name beside the file, is never flushed to disk, and fails silently, so a fault or a kill partway through can leave debris or lose the settings without telling anyone. The settings file should always end up either wholly old or wholly new. A file that cannot be read or written should fail with an error naming the file and the reason.

Today `read_settings` opens `m_settings_path` with a plain `std::ifstream` and parses line by line. If something other than a regular file sits at that path, a FIFO in particular, the open blocks and the run stops there. A file that is missing, oversized or unreadable produces no message. The stream comes up empty and the parse carries on as if the file had no lines. `write_assignments` writes to `m_settings_path + ".tmp"` with a truncating `ofstream`, checks `good()` while the stream is still open, and renames the result over the settings. It never syncs anything to disk. The temporary name is fixed, so the open follows whatever already sits at that name. A failed write returns false and leaves the temporary behind. No error is ever posted, so the run has nothing to tell the user.

The project already has the file helpers behind `orvo_files/fio_safe_file.h`. The fault tests drive them through `fio_test::fail_operation`. I'd rather reuse those helpers than patch the `ifstream` and `ofstream` paths by hand:
- `fio_read_file` reads whole, with a byte cap, and refuses what isn't a regular file.
- `FIO_ATOMIC_FILE` creates a temporary of its own exclusively, flushes it, checks it, and then publishes it by rename.

Patching the streams would mean re-deriving the FIFO check, the exclusive create and the fsync here, and every later fix would have to be repeated in this file too. The routing constraints writer is moving to the same class, so both writers will behave alike.

For the read, I load the whole text with a cap of 16 MiB. Settings files are a few lines, and a limit keeps a huge or endless file from being slurped. I then parse from an `istringstream`, so the parsing loop stays as it is. Only the FAILED status posts an error and returns false. Other statuses, probably including an absent file, should keep today's behaviour of an empty parse; I'll check what `fio_read_file` returns for a missing path.

For the write, a failure before publishing means the old file is untouched:
- I discard the temporary so nothing lingers.
- I post "Can't write the settings file %1!s!: %2!s!; it keeps its previous contents" and return false.

One case is subtler. `publish` can succeed while syncing the folder fails. The new file is then in place, but its directory entry may not be durable yet. Failing the run in that case would be wrong, since the file really holds the new assignments. So that case becomes a warning, and `m_write_count` still increments.

These messages have no numbered IDs of their own, so a small helper fills a two-argument message and posts it as given. I also keep the reason in a new `m_file_error` string, which callers can use to explain a failed run. It has to be cleared at the start of `open_project` and `write_assignments` and in `reset_for_tests`. I'll have to declare it in the header too. Callers that turn a false return into a failed run may need a look to make sure the exit code follows.

The test should inject a fault, as a plain failure and as a kill, at each file operation of a pin and device back-annotation in turn, until an injected operation number is never reached. After every run, the settings file must equal either the old contents or the old contents plus the new assignment line. The exit code must be 0 exactly when the new contents are there. On failure, an error beginning "Can't write the settings file <path>: " must be logged. Between iterations, the test clears any `top.vsf.tmp-` leftovers a killed write leaves behind.